The main window looks cramped. The splitter holding the sidebar and the list runs right to the window edges, and the sidebar entries sit flush against each other. I want a little breathing room around the content and between sidebar items, so the window looks less crowded and easier to scan.

Right now buildLayout sets m_splitter directly as the central widget, so the sidebar and list panes touch the window frame with no margin. The m_sidebar list has uniform item sizes but no spacing, so its rows pack tightly. Giving the sidebar a small spacing of 3 fixes the rows. For the outer edge, a stylesheet or padding on each child would be fragile and would also affect the splitter handle. I'd rather wrap the splitter in a plain QWidget with a QVBoxLayout that has 6-pixel contents margins and make that wrapper the central widget.

The splitter keeps its stretch factors, sizes and non-collapsible children, and the tab order between m_sidebar, m_search and m_list doesn't change. One thing to watch is that extra spacing between sidebar items may shift where drop indicators appear. Code that assumes centralWidget() is the splitter probably breaks too, so I need to grep for that. A check should confirm that the central widget's layout has 6-pixel margins and that the sidebar's spacing is 3.